While the show saves an online page as a single-file copy for offline use, nothing stops that copy from growing past the limit set for all saved copies together. The size is only checked once the engine has finished writing. A page whose copy fails, is cut short or turns out too large is also saved again every time it comes round, wasting work and disk. Leftover files are removed by path without any check of what actually stands there. I want:

- a copy that grows beyond the limit to be stopped while it is written;
- an address that failed to be left alone for the rest of the run;
- cleanup that goes through the copies store.

Today `SaveCopy` deletes any file left from a save the engine never took up with a plain `::unlink`, asks `copies_` for a new file, and has the page save itself as MHTML. `CopySaveRequested` accepts the download and waits for `isFinishedChanged`. Only then does it work out the path actually written. If the download did not complete, or `copies_.Keep` refused it, it unlinks that path, and it unlinks the reserved file if the engine wrote elsewhere. Nothing looks at the file while the engine writes it. A large page can therefore take far more disk than the copies' limit allows before `Keep` gets a say. Nothing records that an address failed either, so the next round tries again.

I will move the computation of `written` up to the moment the download is requested, since the name and folder are known then. I will capture it, together with the address and the reserved file, for both callbacks. A `QTimer` parented to the download fires every `kCopyGrowthWatchMs` (250 ms) and asks `copies_.MakeRoomFor(written, address, error)`. When that returns false, the copy alone exceeds the limit and I cancel the download. Parenting the timer to the download ties its lifetime to the request, so I need no extra bookkeeping. The finish handler stops the timer first, so no tick runs against a finished download.

I considered checking the size only at the end, as now, or relying on a filesystem watcher. The end check is what lets the disk fill. A watcher adds platform differences and fires on every write, whereas a modest poll is enough to bound the overshoot. It also lets the store make room by evicting older copies while the new one grows, rather than after it is done.

In the finish handler I split the outcomes. A completed download goes to `Keep`. Its new contract, per the reason texts for "not whole" and "larger than", is to remove and give up a bad copy itself, so I no longer unlink after it. Anything else, including my own cancel, means the save ended midway. I call `copies_.Discard(written)` and `copies_.GiveUp(address)`, which matches the new notice that such an address is not saved again while the show runs. Every former `::unlink` becomes `copies_.Discard`, in `SaveCopy` and for the reserved file when `written != file`. The store now refuses folders that are links, another user's or writable by others, and has a reason for leaving alone what is not the user's own regular file. So deletion should probably go through it, though I still need to check exactly what `Discard` verifies. The comment in `SaveCopy` changes to "not to be written", because an empty file name can now mean a refused folder and not only a failed write. I also rename `ProcessWatchTick` and `kProcessWatchMs` to `RendererWatchTick` and `kRendererWatchMs`, since they watch the page's renderer. The header declaration follows.

The edge cases I have in mind come from the timer and the download's states. The timer starts before `accept`, and its first tick comes only after 250 ms, by which point the download has usually begun. `MakeRoomFor` should cope with a file that does not exist yet or is still empty. A cancel arrives as a non-completed finish, so it takes the discard-and-give-up path exactly once. Whether `SaveCopy` itself should skip given-up addresses depends on `NewCopyFile`, which probably reports the given-up reason; I need to check that.

Tests should pin down these behaviours:
- a copy growing past the limit is cancelled, and its file is gone;
- the address is not saved again after a cancel or an incomplete save;
- a completed but not whole copy is removed by `Keep`;
- a file left in the reserved name that is a link or belongs to someone else is not deleted;
- a completed copy within the limit is kept.